The raw image reader is stateful: every read relies on a shared seek position and a base offset that callers set first, so two parts of the program cannot read the same disk at once. When a user makes the disk larger than its file ("Size of HDD"), extent queries past the file's end return an empty run, so bulk copies cannot deal with that tail properly. Bytes that could not be read come back as zeros with no record of where. Reads should be positional and usable from many threads. The size correction should come with the user's open settings, and unreadable ranges should be recorded.

Today FileReadSeek::seek accepts only method 0. It adds baseOffset to the offset with an overflow check, rejects results below zero or above kMaxDiskBytes, and stores the result in position_. FileReadSeek::read then reads byteCount bytes there through the handle, fills any shortfall with zeros, and advances position_. Every caller therefore mutates the reader between calls. A file-system parser also mutates baseOffset to make its offsets volume-relative. None of that works with several readers on one object. The interface is becoming a ByteSource with a const readAt(offset, buffer, length), and size() comes from the sector count. This reader has to follow. BlockMappedReader is making the same move, so the two readers should agree in how they behave.

The replacement is a single const readAt. It still refuses offsets below zero or above kMaxDiskBytes, but it now zero-fills the buffer before returning false, so the caller never sees stale bytes. The short-read path keeps the zero fill. It also records the gap in damage_: the gap starts at offset + got, is clipped to size() minus that point, and is labelled by whether nothing came back and the handle reported an error, or whether the file simply ended. I only note a gap that starts below size(). Reads past the logical disk are not damage. I use noteError instead of assigning lastErrorCode_ directly, because the header now holds that code as an atomic and reads it with relaxed loads. I do not want plain writes racing on it. I also drop the baseOffset arithmetic from this reader. Volume-relative views probably belong in a wrapping source, and that still needs a look where parsers set baseOffset today.

diskSizeOverride comes in through OpenOptions on open rather than living as a member that someone sets before calling open. That fixes it at open time, and the header says what open found does not change afterwards. The sector count is still the override shifted right by 9 when it is set, and otherwise the file length divided by kSectorSize.

extentAt becomes const and takes an absolute offset. The bug is in the enlarged-disk case. For an offset at or past fileLength, the old code returned a default extent: Unmapped with length 0, which gives a copier no progress. Now, below size(), I report ReadThrough for the rest of the disk, so copyThrough reads it via readAt and gets zeros. Beyond size(), I report Unmapped with length 1 so that loops still advance. Data extents set file to &handle, matching the comment that a null file means the reader's imageFile(). I also add details() to report whether the handle is a device.

Tests should cover several cases. A short file opened with a larger diskSizeOverride: extentAt past the file's end gives ReadThrough up to size(), and a copy yields zeros there with a damage entry. A read that straddles the file's end but stays within the disk, and a read at a negative or huge offset: both return false with a zeroed buffer, and only the first records damage. Concurrent readAt calls on one object at different offsets must return the correct bytes.